When a window command is issued (from a menu or the key-mapping dialog), it often waits for the running emulation slice to finish before it takes effect. A slice can last up to a quarter of a second, so the command feels sluggish. The command should take effect right after the current frame.

Today run_slice loops until the steps it has run reach slice_length(), which is (456 << speed_shift) << 8. Nothing can stop that loop early. The window's events, and with them its commands, arrive during the pacing wait at the end of a frame. So a command that waits for the slice's end sits until the whole slice is done. I want a way to cut the slice short. That means a flag, slice_ended, that run_slice clears on entry and checks alongside the step bound, plus an end_slice() that sets it. Setting it only stops further steps, so the slice ends before its next step, never in the middle of one. The timer handler will forward to it through end_timer_message.

Clearing the flag at the start of each run_slice matters: otherwise one request would truncate every later slice. A call made while no slice is running is simply discarded by that reset. The header comment on run_slice should say it runs fewer steps when cut short. A test should check three things. A full slice still runs slice_length() steps. An end_slice during a slice stops it at the next check. The following slice runs to full length again. The accurate-frame path doesn't go through run_slice, so it probably needs a look separately.